The vector kernels only prove digits for each value of a batch. The record loop and the checks then lay out every value's text afterwards, one value at a time. I want the kernels to produce each value's finished text pieces directly, so that writing a batch becomes cheap assembly. Scanning also needs a lower bound on how far back it may read.

Right now the per-level declarations give the scan kernels a first/last range and give the digit kernels an array of ProvedDigits. Every caller then runs lay_out_general on the sign, digits and exponent of each proved value. That scalar layout step is the remaining per-value cost in the record loop. So I am replacing the digit kernels with text kernels, prove_general_texts_avx2 and prove_general_texts_avx512. Each writes three parallel arrays: heads and tails as 64-bit words and shapes as 32-bit words. A shape of 0 means the kernel leaves that value alone, and then format_general takes over as before. Probably this covers zero, subnormals, infinities, NaNs, magnitudes outside the table, and forms with an exponent part. I keep these as plain arrays rather than a struct so that the vector code can store them directly. The header now includes <cstdint>.

The scan kernels gain a floor pointer. My reading is that this lets them load bytes before first without reading behind the buffer, but the kernel bodies still need a look to confirm that. Callers need updating too: the dispatcher, the record loop's write_batch with put_general_pieces, and the checks. A test should confirm that the assembled pieces equal format_general_exact byte for byte, and that no shape entry is written past count.